When a run draws reads with --depth, only the final community is sequenced. Chimeras sent to --accout are never part of it, so they get no reads. Their truth-table rows carry no read count or dereplicated label, and the FASTQ files hold none of their reads. Users who want to test chimera detection on reads that include accepted chimeras cannot do that today.

A --read_accepted option should sequence the accepted chimeras together with the community. It needs --depth and --accout, and should fail clearly without them. Chimera skew in the truth table should also reflect the read counts that were drawn.

Today `Finish` calls `DrawReads`, which passes `*finish.FinalDB` and `*finish.FinalAbs` to `reads::SequenceCommunity`. `AddReadsToRows` then skips every row whose file is not "output", and `WriteFastq` reads from `FinalDB`. Accepted chimeras reach the truth table through `SimTruth::Add`, but their letters and abundances never go into the pool the reads come from. The community object simply never holds them, and that is the whole cause.

I don't want to put accepted chimeras into the community during the run, because that would change the simulation itself. Instead I'll collect them as they are committed. A small chimera sink records label, sequence and `ChAb` for records whose destination is `kAccepted`. It is registered only when `opt_read_accepted` is set, so other runs pay nothing. At finish I build a separate `SeqDB`: I copy the final community's records into it and append the accepted chimeras after them, with the abundances and labels extended to match. `FinalDB` is const and belongs to the run, so I build a new database rather than growing it. The joined database has to outlive the drawing step because `WriteFastq` needs it too. So `Finish` owns it, and `DrawReads` reports back, through a pointer, which database the reads index into.

Indexing is the delicate part. Input record i of the reads is output record i for i < `labels.size()`. Past that it is accepted chimera i − `labels.size()`. `AddReadsToRows` therefore maps an "output" row to its own index and any other row to `output_records + row.index`, but only when accepted chimeras were actually read. This assumes the --accout rows are numbered in commit order, the same order my sink appends them. I still need to confirm that in `SimTruth::Rows`. `labels` comes from `FinalLabels` whatever `opt_output` says, so the offset is right even when --output is unset. `WriteFastq` now also takes `labels.size()`, probably so it can tell community records from accepted ones. Its body in the sequencing file still needs a look.

On option checks: `CheckReadAccepted` dies unless --depth is given, and unless --accout is given, because the accepted chimeras that are read are that file's records. It runs inside `CheckRunFeatureOptions`, before the simulation. If the run stops at the --mivra_acc limit, `FinalDB` is null. `DrawReads` then warns and returns before joining anything, so the accepted records are just dropped. That is fine.

Skew should follow the reads. After adding reads to rows, I call `truth::UseReadsForSkew`. For each chimera row with reads, it sets the chimera abundance to its read count and the parent abundances to the parents' species read counts. It clears the parent abundances if any parent has none. This runs whenever reads exist, not only with --read_accepted. A chimera left unread keeps its simulated abundance.

Tests should pin down several things. With --read_accepted, --accout rows get read counts and derep labels taken from the right input index. --output rows are the same as they would be without the option under the same seed, assuming appending doesn't disturb the draw, which I should check. The FASTQ output contains reads whose source is an accepted chimera. The option dies with the stated messages when --depth or --accout is missing. Skew values match ratios of read counts, and they fall back when a parent got no reads.